The paired inner loop of the accumulation/distribution kernel tests a runtime `prefetch` flag inside the per-lane unrolled body on every iteration. That branch sits on the hot path of a tight two-step loop. It can stop the compiler from keeping the loop body clean, and it costs work even when prefetching is off, which is the common case for short series. I want the prefetch decision made once per call, so that the hot loop only contains the prefetch logic when it actually applies. Outputs and state updates must stay identical.

Right now the batch path computes `prefetch` from `drivers::prefetches(steps)` once. Then, inside the `i += 2` loop and inside each `detail::unroll<L>` lane body, it checks `prefetch && (i & 7) == 0` before calling `drivers::prefetch_ahead` on the four input pointers. The flag never changes during the loop, so this check is pure overhead. The compiler might unswitch it, but I would rather not rely on that, especially with the loop nested inside an inlined lambda unrolled per lane.

I'll hoist the decision by writing the pair loop as a generic lambda that takes an integral-constant tag. The runtime branch on `drivers::prefetches(steps)` then picks `std::true_type` or `std::false_type`, and inside the loop `if constexpr (decltype(prefetch)::value)` removes the prefetch block entirely from the false instantiation. This keeps a single copy of the loop body and avoids a duplicated hand-written loop or a template helper outside the function. It also matches the existing `OVIRA_INLINE_LAMBDA` style. The file needs `<type_traits>` for the tag types.

Behaviour must not change. `i` is captured by reference, so after either instantiation it leaves the pair loop at the same value, and the scalar tail loop from `j = i` still handles an odd final step. The `(i & 7) == 0` cadence stays inside the constexpr branch. `ad[l]` accumulates the same way through the two fused multiply-adds. For tests, I'd check that outputs and the stored `ad` state match the scalar `step` reference for several lengths: odd and even, below and above the threshold where `prefetches` turns on, and for both lane counts in use. That exercises both instantiations and the tail.